Each Vantorel tool reports a bad command line in its own hand-written way, and each keeps its usage text as a fixed constant. The gadget handset tool should refuse bad arguments and print help the same way the other tools do. That way the tools stay consistent and the usage text cannot drift from the options it describes.

Today, when ParseGadgetArguments fails, main prints "vantorel-gadget-handset: <error>" followed by the whole kGadgetHandsetUsage text to stderr and returns 2. For --help it writes that same constant to stdout. The pty handset, the USB probe and the benchmarks are all moving to a shared command_line helper. So this tool should hand the refusal to command_line::RefuseCommandLine with its program name and the error, and print help from a GadgetHandsetUsage() function instead of a fixed string. The usage can then probably be built from the same option table the parser uses. I'm calling the helper rather than keeping the local fprintf because only then does every tool refuse in one way.

I include command_line/command_option.h here. The argument parser's files also have to provide GadgetHandsetUsage() and drop the old constant; I still need to check those. I haven't confirmed whether RefuseCommandLine keeps exit status 2 or still appends usage. A test should pin the refusal's exit status and its stderr prefix. It should also check that --help prints the generated usage to stdout and returns 0.